The weight a custom Huffman table's segment adds to a cost estimate is written out by hand in two places: table selection and the text-region planner. The two copies put the same 160 + 8-per-line terms in different orders. If one copy changes and the other does not, the planner will rank layouts against a different cost than the one table selection uses. The cost should come from one definition in the Huffman header.

Today chooseHuffTable adds 8 times numLines plus 160 to each candidate's custom cost. regionBits in the text-region planner adds 160 plus 8 times numLines for each table marked custom. Its comment says it weighs them "as chooseHuffTable weighs them" and restates the numbers as 160 bits and 8 per line each. Nothing ties the two expressions together. I'll put an inline function next to huffTableCosts in the header, with a comment saying what it weighs: 8 bits per line and 160 for the table segment. Both call sites will use it, and the regionBits comment will point to it by name instead of restating the numbers. A constant for 160 alone would still leave the per-line term duplicated, so a function over the table is the better fit.

The arithmetic does not change: it is still 64-bit, with numLines cast before the multiply, so nothing can overflow. Existing tests on chosen tables and plan sizes should give identical output. A direct check that the function returns 160 for a table with no lines and grows by 8 per line would pin the definition down.